Every part of the database engine that talks to SQLite turns a failed call into an error in its own way. Each file keeps a private copy of the same "raise" helper, and the copies do not agree on which error code they report. Some report the extended code, some the plain one, and some the bare return value. This makes the cursor's stepping logic harder to follow than it should be. A failed prepare, exec or step should raise the same kind of VException, with SQLite's message and extended code, wherever it happens.

Today VCursor::stepStatement calls sqlite3_step itself and branches three ways: SQLITE_ROW, SQLITE_DONE, and anything else. The last case goes to a private raise() that reads the message and the extended code from connection_. The same skeleton appears again inside the loop that skips the prefix's records after switching to the whole statement. Other engine files keep their own copies of the same raise helper. VTable takes its code from sqlite3_errcode or from the raw rc, so the code a caller sees depends on which file failed.

I want one shared set of checked calls that every file includes. These are a prepare that returns the statement, a step that returns only SQLITE_ROW or SQLITE_DONE and throws VException otherwise, and a wrapper for any call that should return SQLITE_OK. I prefer this to keeping each local raise and just making them agree. The copies would drift again, and the shared step lets callers drop their error branches entirely. In stepStatement the flow then becomes: a row, or else the statement is finished. While a prefix is being read, finishing means swapping in the whole statement and skipping statementRow_ records; otherwise it means setting count_. In the skip loop only SQLITE_DONE needs a check, and if it comes early, statementDone_ is set and count_ becomes k as before. The shared step probably takes the connection from sqlite3_db_handle on the statement, which should be the same connection as connection_. I still need to check that.

I need to confirm that a throw from the middle of the swap leaves statement_ in a state the destructor releases correctly. Tests should cover three things. A step failure while reading rows, and while skipping the prefix, should raise VException with the extended code. A statement that ends early during the skip should set count_ to the number of records actually skipped. A normal prefix-then-whole read should keep its row count.